When dirty listeners are polled, the hub asks the database for the current version and then, separately, for the listened documents. On a server engine that is an extra round trip on every poll round. It also means the version and the documents only agree because both reads happen inside the same snapshot. The version a listener is told about should come from the same read that returned its documents. This keeps the two consistent on their own and cuts the extra query. The path that delivers from just-committed writes should keep working exactly as it does now.

Today `poll` opens `db_.inOneSnapshot`, calls `db_.currentVersion()`, and passes that number into `deliverAll` as `documentsVersion`. It also passes a callback that calls `db_.readDocuments` and builds a path-to-`StoredDocument` map. That is two statements where one would do. `readDocument` and `readCollection` are moving to a single query that left-joins `documents` onto the `meta` row, so the version comes back with the rows. `readDocuments` is changing to return a `CollectionRead` that carries its version too. The hub should use that version rather than asking separately.

The catch is ordering. `deliverAll` only knows the listened paths after collecting them from the listeners, so the read happens inside it, through the callback. The version therefore cannot be computed by the caller beforehand and passed in. The clean fix is for the callback to return the version together with the found documents. I'll introduce a small result struct holding the version and the map, and drop the `documentsVersion` parameter. `deliverAll` then unpacks both from the one call.

In `committed`, the callback just fills the struct with `writes.last` plus the listened states it already filters with `binary_search`. Behaviour there is unchanged. `poll` still wraps the work in `inOneSnapshot`, because query listeners read from the database in the same round. The header comment should now say the paths arrive sorted and the callback reports the version its documents reflect.

One thing still needs a look. `deliverAll` calls the callback even when no listener watches a document, so `documentPaths` can be empty. `Database::readDocuments` must still return a sensible version in that case, not fail on an empty `IN` list.

A test should pin down three things. A document listener delivered by `poll` carries the version matching its content. Deliveries from `committed` still report `writes.last`. A round with only query listeners still works.